Two problems in the frequency scratchpad. First, loading a file over unsaved work replaces the cells and notes with no warning, so edits are lost. Closing the window already asks about unsaved data, and loading should ask the same way. Second, a line in a scratchpad file with more than eight cells loses the extra cells silently. The user should be told that only the first eight cells of each line are loaded. Saving over such a file should warn that data will be lost, as it already does for files with too many lines.

Today cmdLoad_Click goes straight to showLoadDialog, so unsaved cells and notes are overwritten with no prompt. The window already has askToDropChanges, which probably backs the close prompt. I will call it with "replaced" before the dialog, so the message reads "…before it is replaced?". A No answer goes ahead with the load. That prompt now also appears in existing tests that clear a note and then reload, so those tests must answer vbNo and ignore the "Unsaved data" box when they count refusals.

The second problem is in ScratchPad::readLines. Its loop stops at kCells, so a ninth field is dropped with nothing reported. I will make it return the number of rows that had something cut. The loop will walk every comma and count a row only if some text past the eighth cell is non-empty, so trailing empty fields do not count. In fspfile2ram, a nonzero count calls reportFieldsCut with the file name, kCells and "cells". I will also add the count to the `past` figure that goes into FileResult::loaded, so that a later save over the file warns that data is lost, just as it does for lines past the tenth. Tests should check three things: a file with a ninth cell gives the expected message and the eighth cell still loads; a file with three wide lines makes a later save ask before overwriting; and the load prompt text is exact.